The still-picture path assumes the driver has framebuffer objects, blitting and clip control because function pointers for them can be looked up. Under GLX that lookup succeeds for any name, so the renderer cannot tell a driver that really lacks them. The renderer should decide from the context's version and extensions, and draw straight wherever the still picture cannot work. The tests need to cover this. They should run once more as if the driver had no framebuffer objects, check that the detected features match what the driver (including a Mesa extension override) offers, and confirm that the still picture matches straight drawing right up to the window edges.

Today the pixel fixture's SetUp installs SDL, opens a 320 by 240 window, sets alpha blending and clears to white. Nothing in it changes what the renderer thinks the driver can do. In the still-picture test, the "nothing changed" frame expects zero draw calls after EndStill and Flush. That only holds when the still picture is actually in use. In the renderer, Init loads each entry point and falls back to the EXT name when the first lookup gives nothing. It then sets have_fbo_ from non-null pointers alone. A non-null pointer from SDL_GL_GetProcAddress proves nothing, because GLX returns one for any name. So a driver without framebuffer objects could be handed an unusable still picture.

The renderer side moves to a Features record filled from GlVersion and HasExtension. Each feature then has its own condition. The fbo and generate_mipmap functions come from 3.0 or ARB_framebuffer_object, or else from their EXT-suffixed names. Blit also needs EXT_framebuffer_blit when only the EXT form is there. Clip control needs 4.5 or ARB_clip_control. StillPossible requires fbo, blit and clip_control together. LimitFeatures intersects what was detected with what a test allows, so that a test can act like a poorer driver.

Why add a renderer-level limit at all instead of hiding extensions with MESA_EXTENSION_OVERRIDE? On llvmpipe the context is probably 3.0 or newer, so hiding ARB_framebuffer_object does not take framebuffer objects away. Mesa also keeps the EXT forms, and the renderer is expected to take their entry points in that case. The override alone therefore cannot produce a run without framebuffer objects. So SetUp allows all five features, and when VUD_TEST_WITHOUT_FBO is set it turns off fbo, blit and generate_mipmap before drawing. Auto_mipmap stays allowed, so mipmaps still come from GL_GENERATE_MIPMAP. The zero-draw-call expectation gets a StillPossible condition, because without the picture everything is drawn straight and calls are expected.

I also want a test for what the still picture gets wrong most easily, which is the edges. The test makes a 60 by 44 piece with a soft alpha fringe over its outer texels, filtered and mid-handled. It places ten copies on and beyond every edge and corner, at different turns and scales, over a scaled ground. Frame 0 draws them as they are, and frame 1 moves all of them. Each later frame moves one piece alone, so only its area is redrawn. Each frame is drawn through BeginStill and EndStill, grabbed, then drawn straight and grabbed again. Every pixel must match exactly; when they don't, the message reports the largest channel difference. This test should pass unchanged in the limited run, since everything is then drawn straight.

A second test pins down detection itself, and it is skipped on anything but Mesa. On llvmpipe with nothing hidden and no limit set, fbo, blit, clip_control and generate_mipmap must all be present. If clip control is hidden through the override, it must be absent. If ARB_framebuffer_object is hidden, the EXT forms must still give fbo, blit and generate_mipmap. In the limited run those three must be off. In every case StillPossible must equal the three-way conjunction. Without this, a run with parts of the driver hidden could quietly test nothing.

Beyond this file, the build still needs a look: ctest has to register the extra runs with these environment variables set. The test helper's Spawn gains a stderr redirect that may serve related harness tests. The public header notes that BeginStill draws straight when the driver lacks what the picture needs.